The grouped sub-commands of qdtype ("qdtype PARENT KIND ...") should take their word list starting at the kind, right after the parent's name. The dispatcher instead skips one more leading word before looking for the kind. The lookup and usage message must agree with what callers actually pass.

Today `dispatch` requires `argc >= 2`, compares `argv[1]` with each registered sub-command's name under the matching parent, and runs it with `argc - 1, argv + 1`. It therefore assumes `argv[0]` is some leading word, probably the parent's name, that it throws away. I want the convention to be that `argv` holds only the words after the parent's name. The kind is then `argv[0]`, and it becomes the sub-command's `argv[0]` unchanged. With that convention a caller that strips the parent doesn't have the kind read one word too late.

So the guard becomes `argc >= 1`, the name comparison uses `argv[0]`, and `argc, argv` are passed straight through. Each sub-command still sees the kind as its `argv[0]`, as before. With no words at all, or an unknown kind, it still falls through to `bad_usage` with the list from `synopsis`. Every caller of `dispatch` needs a look, to confirm it passes the words after the parent and not the parent itself. A test should check that "qdtype PARENT KIND x" reaches KIND's run with `argv[0]` equal to KIND and `argc` counting the kind. It should also check that a bare "qdtype PARENT" prints the usage.